When the worker instance binds standard input, output and error to the devices named by PS_STDIN, PS_STDOUT and PS_STDERR, it leaves an extra descriptor open on each of those devices for the life of the process. If a device cannot be opened, the failure is silently ignored and nobody learns why a stream goes nowhere. Each stream should end up bound to its device with no leftover descriptors. A stream that cannot be bound should be reported on the page console and left as it was, and initialisation should otherwise carry on normally.

Today InitNaclIo fills in defaults for the three PS_ variables and then, for each stream, calls dup2 directly on the result of open. The descriptor that open hands back is never closed, so after Init each device has one more reference than it needs. If open fails, dup2 receives -1 and quietly does nothing, and the return value is never checked. There is no trace of the failure except a stream that goes to the wrong place.

The fix is a small helper that owns the open, dup2 and close sequence and returns whether the bind succeeded. There is one subtle case. If the target descriptor was already closed, open can return exactly that number. Then the file is already bound, and closing it would undo the work. So when opened equals descriptor, I return true without touching anything. Otherwise I dup2, close the temporary whatever the outcome, and report whether dup2 returned the target. I could have patched the three one-liners in place, but each would then need the same failure check and the same equality guard. A small table of variable, flags and descriptor with one loop keeps the three streams identical, and the log message can name the variable and its path.

On failure I log through LogError with "Failed to bind " plus the variable name, " to " and the path, and leave the descriptor alone. Init should not fail because of this. Stdout can still be perfectly usable when only stderr cannot be bound. The later /dev/tty open and output handler setup stay as they are.

The tests read /proc/self/fd to see what each descriptor points at, which needs filesystem, map and algorithm in the test file. The first test checks that fd 0 refers to /dev/null, probably because of how the test environment sets up stdin. It also checks that Init adds no extra /dev/null references beyond what the process already held, and that fd 1 and fd 2 share a target. Apart from fds 1 and 2, exactly two descriptors should refer to that target: the terminal's writing end and the one its output handler was set through. That last count is what catches a leaked temporary. Counting the /dev/null baseline before Init matters, since the test process may have inherited its own.

The second test sets PS_STDERR to a path under a nonexistent directory. It expects Init to still return true and fd 2 to keep its earlier target. It also expects the exact error line, with the console prefix, at error level. Finally it waits for the "tty" message to confirm that stdout still reaches the page. The test must unset PS_STDERR afterwards so it does not leak into other tests.